The UI tests each carry their own copy of the "pump the event loop until something is true" helper. One copy lives in the pixel-probe test header and another in the flat edit field tests, and the two already differ in small ways. On top of that, the flat edit tests sleep for fixed spans and hope the X server has delivered the input by then. That makes them slow, and on a busy display they can be flaky. I want a single shared way to wait. The tests should wait for the event they depend on, not for a set amount of time.

Today the flat edit tests define a file-local awaitUi that loops on wxYield with a 2 ms sleep and gives up once the clock is strictly past the deadline. The pixel-probe header has its own inline awaitCondition, which uses wxTheApp->Yield(true), sleeps 5 ms and gives up at or past the deadline. The skin button tests use that second one. The two are the same idea with drifting details. I'll remove both and have every caller use one waitUntil from the screen probe support header. Both test files and the pixel-probe header include that header, so existing callers keep compiling. I still need to check that its deadline comparison and yield call suit everyone, especially the case where a caller passes a zero limit.

Renaming is not the real gain. The bigger problem is that awaitUi is also used as a plain sleep by passing a condition that is always false. The fixture constructor moves the pointer away and then idles 50 ms. The hover-and-focus test moves the pointer in and out and then idles 100 ms before asserting that hover survived. A fixed pause proves nothing. If the leave event arrives late, the assertion checks the state from before the leave and passes whether or not the focus logic works.

For that test I'll bind a wxEVT_LEAVE_WINDOW handler on edit->textCtrl() that counts leaves and calls Skip, so the field's own handling still runs. I bind it only after the earlier leave has been observed and focus has been taken, so the count reflects only the move under test. Then I wait until the count is above zero, with an assertion message if the pointer never left. After that, isHover() staying true and borderColorNow() equalling HoverBorder actually mean something. The field's handler and the counter run within the same dispatch of that one event, so once the wait returns the field has seen the leave too. I should confirm that textCtrl() is the window where the hover tracking listens. If the leave is delivered somewhere else, the counter would never fire.

The 50 ms settle in the constructor can probably just go. Every later step that depends on pointer state waits on a concrete condition, such as isHover(), !isHover() or focus. The "normal" pixel case only needs the field not hovered, and that should already hold before the pointer ever enters it.

One fixed pause stays: the read-only paste case. There the point is that nothing happens, so there is no event to wait for. It waits 200 ms while giving the clipboard a chance to misbehave, and uses a zero limit for the editable variant. That depends on the shared helper returning promptly for a zero limit. With a strict "past the deadline" check, it may still pump the loop once before giving up, which is harmless here. I'll keep this call as it is rather than invent a condition.

The test should show that a focused field keeps its hover state and border after a confirmed leave. It should also show that both the read-only and editable paste cases still produce the expected value. The skin button click-through test needs no behavioural change beyond the new helper name.